When a noise render is refused for being too long for a wave file, the message gives only sample counts. The user sets a duration in seconds, so the message should also state the largest allowed length as seconds and as hours:minutes:seconds at the chosen sample rate.

Today `noiseRenderFits` multiplies the sample rate by the duration and refuses when the product exceeds `kMaxOutputSamples`. The refusal text gives the requested sample count and the maximum, and nothing else. The duration field takes seconds, so the user has to work out the sample rate arithmetic to find a length that fits. I'll compute the limit in seconds, `kMaxOutputSamples` divided by `sampleRate`, and append it both as a decimal and as h:mm:ss.

The decimal must not round up to a value the check would still refuse. So I floor it to tenths, `floor(seconds*10)/10`, and print with %.1f. The clock form comes from the truncated whole seconds as an unsigned long, printed with %lu, splitting off hours, minutes mod 60 and seconds mod 60. The sample rate is nonzero on this path, since a zero rate gives a count of 0 and returns true before the division. The existing check and the first half of the message stay the same. A test should pin down the full message at a known rate, including the floored tenth and the clock string.